Reading a file for import can hang or exhaust memory. If the path is a FIFO, the read blocks waiting for a writer. If it is a device such as /dev/zero, the read never ends. A huge file is read whole into memory. A bank return file or bureau file is always an ordinary file of modest size. Anything else should be refused at once, with an error that names the path and says why.

Today ReadFileBytes opens the path read-only and loops on read until it returns zero. A folder already fails, because read on it errors. A FIFO blocks in open itself, until some writer appears. /dev/zero never reaches end of file, so the string grows without bound. A regular file of any size is also read whole. Every text reader built on top of this function inherits these cases, so TextFileReader("/dev/zero") is affected too.

I plan to open with O_NONBLOCK so a FIFO cannot stall before I check it. Then I fstat the descriptor and refuse anything that is not S_ISREG, with a message saying it is not an ordinary file. Checking the open descriptor rather than stat-ing the name avoids the path changing between the check and the read. I also compare st_size against kMaxReadFileBytes and throw when the file is larger, stating the limit in GiB. Capping the read loop alone would still pull a whole device into memory before failing. With the size known, I can reserve the buffer. A small RAII guard closes the descriptor on every throw, so the manual close before Fail goes away.

The test needs a case for each kind of input. It should cover /dev/zero, /dev/null, a mkfifo pipe and "/", each expecting the ordinary-file message with the quoted path. A sparse file resized to one byte past the limit should give the size message without writing a gigabyte. It should also check that TextFileReader on /dev/zero throws IoError rather than hanging.